The synthetic diagram generator has its own copies of the file-layout facts. It checks the segment-count range with its own bounds, and it uses the bare numbers 62 and 64 for the header lengths that hold the record time fields and the level correction. The reader, the encoder and the comment rewriter now take those facts from one shared layout description. The generator should too, so that a change to the layout cannot leave it making files that disagree with how they are read. Its error messages should state the current limits.

MakeSyntheticDiagram rejects a SegmentCount below 0 or above MaxSegments with a hand-written comparison. It refuses a nonzero SiteType when HeaderLength is below 62, with a literal 62 in both the test and the message. It sets HasRecordTime, RecordTime, SensorAddress and SiteType when HeaderLength is at least 62, and LevelCorrection when it is at least 64. These same facts now sit in FileLayout.h. HeaderWithRecordTime is already used by DecodeHeader to set HasRecordTime, HeaderWithCorrection is probably its counterpart for LevelCorrection, and SegmentCountInRange is what DecodeHeader's result now reports. Left alone, the generator is the one place that could drift away from the reader.

I'll include FileLayout.h and replace the range check with SegmentCountInRange, keeping the existing message that names MaxSegments. I'll use HeaderWithRecordTime for both the site-type refusal and the record-time block, and HeaderWithCorrection for LevelCorrection. The site-type message becomes a fmt::format on HeaderWithRecordTime so the stated number follows the constant. Another option would be to build the file and run it through DecodeHeader to decide which fields are present. That hides the checks and gives worse error messages, so I keep the explicit conditions and only swap their sources. The header-length bounds already use named constants and stay as they are. So does the sensor-number check, which is about the generator's own option, not the layout.

Behaviour should not change if the constants keep the old values. I still need to confirm that HeaderWithCorrection is 64 and that the comparisons keep the same inclusive sense. Tests should pin the boundaries: segment counts of -1, 0, MaxSegments and MaxSegments+1; a site type at header lengths of HeaderWithRecordTime-1 and HeaderWithRecordTime; and LevelCorrection staying 0 just below HeaderWithCorrection. Round-tripping a generated file through the reader should give back the same fields.